Several GUI tests that build a switch field in the object dialog repeat the same steps. Each one double-clicks "Switch", retypes the name box, then types each variant into the numbered variant boxes. The copies differ only in the name and the variants. They should collapse into one shared test step that takes a name and a list of variants, so tests read clearly and any future change to the dialog's switch widgets touches only one place.

Right now defineAndFill and the "switch first" row of linkTextsFollowMainField_data each spell out the switch setup by hand. Each calls addByDoubleClick(d, "Switch"), retypes editRadioName, then sends keyClicks to editRadioValue1 and editRadioValue2. The user-journey test does the same with a third box, editRadioValue3. That duplication is the whole problem. If the object names of the variant boxes ever change, every copy breaks separately.

I'll put a helper next to the other dialog helpers in the shared test header, beside selectField and defineClientNameCity. It takes the dialog, the field name and a QStringList of variants, and loops over the list, typing each variant into editRadioValue%1 with an index starting at 1. A list argument handles both the two-variant and the three-variant callers without separate overloads. The header needs QStringList included. The helper only adds the switch and types its name and variants. The in-list radio click and the moveFieldBefore call stay with the callers, because they differ per test. The behaviour under test doesn't change, so the existing assertions, such as the expected UPDATE statement, should pass unchanged and confirm the refactor.